When `grf make` runs with no output name and has to create the player's pictures folder itself, that folder ends up holding only the imported picture. The bundled pictures the game puts there are missing. A folder created by the tool should match one the game creates.

Today `grf_make`, when given no output name, works out the player's pictures folder from XDG_DATA_HOME or HOME. It fails with a clear message if neither is set, and otherwise calls `import_photo` straight into that folder. If the tool is the first thing to create the folder, nothing ever copies the bundled .GRF pictures into it. The game apparently seeds the folder when it enters the player's pictures, so a player who ran the tool first would be missing the stock pictures.

I'll seed the folder through the shared platform helper, passing `bundled_pictures_folder()`, before the import. That way the tool and the game share one seeding rule and don't duplicate it. Any seeding error stops the tool with "cannot make your pictures folder:" plus the reason. I still need to check how the helper behaves when the bundled path is empty, and whether it leaves an already-seeded folder alone. The test should check that, after a make with no output name, every .GRF from the source pictures directory exists in the player's folder.